Reading a main deal file today keeps every board in memory before anyone can use it, even when the caller only needs to look at each board once. Auditing, and writing several set-file formats from one main deal file, should be able to go through the boards one at a time, reading the file once. Error messages for a damaged header should also stay readable. At the moment they repeat whatever the parser reported, so a huge or binary first line can end up in the message whole, control characters included. The existing whole-file reading must keep working as before.

At present `readMainDealFile(path, bytes)` builds its own `TextLines` over the bytes and parses the first line with `parseMainDealHeader`. If that fails, it wraps `error.what()` unchanged in a `DealFileError` labelled "header". It then reserves `file.boards` and pushes a fresh `ReadBoard` for every index up to `setCount * boardsPerSet`. The only output is the finished `DealFile` with all of its boards. A caller like the audit command loops over `readDealFile(path).boards`, so it holds the whole file in memory just to feed each deal to `audit.add`.

I want the board loop to be the core and collecting boards to be only one use of it. I'll add an overload that takes a `TextLines&` and a visitor. The visitor receives the `DealFile`, which carries only the path and set count, and each board as it is decoded. This overload returns the file without boards. The byte-based overload then becomes a thin wrapper that makes the lines, collects boards through a lambda, and moves them into `file.boards`. I could instead have the reader fill a vector and let callers iterate it, but that keeps the memory cost the change is meant to remove. A visitor also lets conversion share one pass across several set-file writers. The header now needs the `file_bytes.h` include so `TextLines` can appear in the signature. One `ReadBoard` can be reused across iterations, since the visitor gets a const reference and the wrapper copies it. `boardLabel` is only needed on the error paths, so I'll build it there. The wrapper can't know the total before parsing, so it reserves by `bytes.size() / BoardLineLength` alone.

For the header, I'll pull parsing into a small helper. It rejects a line longer than a fixed bound, 32 bytes, which is comfortably above the widest header the program writes, and in that case quotes only an `excerpt`. Every header message will pass through `escapedControls` so raw control bytes never reach the output. Because `BoardDefect` is thrown inside the same try, it gets the same "header" label.

Tests should cover several things. An overlong or control-laden header must give a short, escaped message. Files that run short or have trailing lines must still fail with the same wording. The visitor must see boards in order with the right set and number across sets. And callers must still get identical results: the audit, the conversion writers (which probably need their own matching changes), and the duplicate checks.